The end-to-end case runner puts every file zrvcam-cli wrote into the expected output as Windows-1252 text. That is fine for G-code and settings files. A picture written by the CLI, though, lands in the expected file as a long run of mangled bytes. The result is unreadable, noisy in review, and a changed picture shows as a meaningless wall of differences. Binary outputs should appear in expected/NAME.txt as a short, stable line that still changes whenever the picture's bytes change.

Today `wholeOutput` appends each written file after a "--- file NAME" header by passing the raw bytes through `windows1252ToUtf8`. The result then goes through `comparable`, which, among other things, shows carriage returns as "<CR>". A picture has no place in that scheme: its bytes turn into arbitrary UTF-8, and a single changed pixel scatters differences through the expected text. I need a rule that tells text from binary. Text files the CLI writes never contain a NUL byte, while pictures practically always do, so a NUL is my test. Files without one keep exactly the current path, which means existing expected files stay valid.

For a binary file I show its length and a 64-bit FNV-1a hash in hex, ending with a newline like a text line. FNV-1a needs no library, fits in a few lines with `std::uint64_t` (so I include <cstdint>), and gives the same result on every platform. Each byte has to be taken as unsigned char before the XOR, or signed chars would give a different hash. Carrying the length as well makes a truncated picture obvious at a glance. A cryptographic hash would mean a dependency for no gain, since the hash only needs to notice a change. I also extend the header comment so the expected-file format is documented. A test should pin down that a text file still comes out verbatim, that a file containing NUL becomes one "N Bytes, FNV-1a H" line, and that `--regenerate` writes that line.